A skinned window has no window-manager frame, so on X11 the only way to move it by mouse is the skin's caption drag. Today that drag moves the window from inside the application. The window manager never learns that a move is under way. It cannot apply its own move behaviour, such as snapping, edge resistance or its normal feel, and under some window managers the result is jerky or the move is refused. A mouse-press on the caption should instead hand the move to the window manager, starting from the point where the button went down.

This file already asks the window manager for a keyboard move or resize. StartKeyboardMoveResize checks the connection, the window and WindowManagerMovesByKeyboard(). It then builds a _NET_WM_MOVERESIZE client message holding the cursor position, direction 9 or 10, button 0 and source 1. It ungrabs the pointer and sends the message to the root window. A mouse-driven move uses the same message with other values: direction 8 (move) and the pressed button (1) instead of 0, and the press point instead of the current cursor position.

So I will not write a second copy of the event-building code. I will pull the body out into a file-local SendMoveResize that takes the point, direction and button. StartKeyboardMoveResize becomes a thin wrapper that passes QCursor::pos(). A new StartMoveFrom(window, pressedAt) passes the press point, kMove and button 1. The pointer ungrab matters even more here: Qt holds an implicit grab after the press, and the window manager cannot take the pointer while that grab stands. The non-X build needs a matching stub that returns false. Callers can then fall back to moving the window themselves. A false return also covers a missing connection and a window manager that doesn't advertise the move/resize support. Reusing that same check for mouse moves is probably fine, but worth a look.

The header needs the new declaration, and the skin's caption press handler has to try StartMoveFrom before its own drag logic. A test under the real X server with openbox and xdotool should press on the caption, drag, release and verify that the frame geometry moved by the drag distance. It should also check that the window manager still draws no frame afterwards.